The damaged-files dialog decides whether a press is its own by counting update time since it was shown. That is not the moment the player could first see it. Presses should count only after a frame showing the dialog reached the window, and a demo replay must make the same call at the same fixed step.

Today the screen system tracks whether an update is under way (updating_) but has no count of fixed steps. So a screen cannot say "since step N", and an event cannot say which step it belongs to. I want a counter, steps_run_, that counts updates begun. steps_run() returns it. input_step() gives the step that input now feeds: the current step during an update, otherwise the next one. That is why it depends on updating_. Input and BasicEvent can then carry that step, and a demo replays it as recorded rather than as wall time.

The counter probably has to go up where updating_ is set at the start of an update. I still need to check that in the source. Elsewhere, the dialog drops its PressWatch and its millisecond count in favour of the step it was shown at. Tests should pin two things. First, a frame is credited at the first step after those its pass owed, not at the draw. Second, a replay hears of it at the recorded step whatever it draws.